When a run is paused, the user has no way to see which keys do what in that state, for example which keys step backward or forward in time. A short key hint should appear beside the screen: in the window title on desktop, and in the line under the canvas in the browser. Headless runs should keep the hint so that tests can check it.

The backend interface has show_note for the window title, but nothing tells the user which keys work in the present state. The console layer needs a way to pass a hint down, and each backend needs to show it. Folding it into show_note would not work, because notes can be passing or lasting, while a hint should stay until the next hint is given and sit beside any note. So I am adding a separate virtual show_hint with an empty default, which keeps it optional for backends. In the browser backend it becomes an EM_JS call to Module.page.hint, taking the string through UTF8ToString. The page then needs a hint method that fills #hint.

The window backend adds the hint to its title after the note. Because the hint can change often, it should remember the last title it set and skip SDL_SetWindowTitle when nothing changed. It also needs to keep the passing note, so that a new hint does not hide a passing note early. The headless backend stores the hint. A test should check that a hint reaches the headless backend, and that "" clears it.